The spreadsheet export breaks in two situations. In locales that use a decimal comma, the workbook's fractional numbers, such as column widths and margins, come out with a comma, and the file is corrupt. On Windows, saving to a path with non-ASCII characters, such as Chinese folder names, can fail. The export should produce a valid file in every locale and at any path.

Right now buildWorkbook hands libxlsxwriter paths made with QFile::encodeName. That gives the local 8-bit encoding. The library wants UTF-8 on every platform, Windows included, so on a non-UTF-8 Windows codepage a path with characters like Chinese ones gets mangled. I am switching libraryPath to plain toUtf8 on the native-separator path. It covers both the tmpdir option and the output file, probably, so everything passed in stays consistent.

The second problem is that the library formats doubles with C printf, and printf follows LC_NUMERIC. If the process runs under a decimal-comma locale, the XML gets "8,43" where a number should be, and Excel rejects the file. I could set LC_NUMERIC to "C" once at startup, but Qt or other code may depend on the user's locale. Instead I am adding a small RAII guard in buildWorkbook. It saves the current LC_NUMERIC string, switches to "C", and restores the saved value in its destructor, so every early-return path restores it too. The saved name is copied into a QByteArray, because the pointer setlocale returns can be overwritten by the next call. It is process-global, so concurrent exports on other threads could see it, and that needs a look.

A test should export under a de_DE locale and check that the widths in the sheet XML use dots and that the locale is restored afterwards. It should also save to a non-ASCII path.